When a converted output lives on a different filesystem from the picture it replaces, claiming it copies the bytes but the new file gets the copy's date instead of the output's own modification time. The date should survive, so converted pictures still sort and sync by when they were taken.

ClaimOutputFile moves a made output into place next to the source picture, here turning a.jpg into a.png. When the output sits on another filesystem, as in this test with otherSystem's work directory and a 3000000-byte file, a rename cannot be used. The bytes are probably streamed into a hidden .morvane-part- file that is then renamed. A rename on one filesystem keeps the modification time, but this copy path writes a fresh file, so its time becomes now. That drops a date the conversion step may have deliberately carried over from the source.

The fix is probably to read the output's modification time before copying, then set it on the part file through QFile::setFileTime once all bytes are written and before the final rename. Setting it earlier would let the later writes bump it again. The test gives the output a fixed date, 2001-02-03 04:05:06.789, and expects a.png's lastModified to match exactly, including the milliseconds. The other assertions in the test stay as they are.